First-order ladders are refused today whenever the first arm is a shunt arm, with the token "one-shunt-arm". The reason is that a single shunt arm has no separate output node. A first order should instead design and draw as one shunt arm across both ends, with the load placed across "in" beside the source. The S-parameters of such a one-node circuit, and of that circuit reversed, need to match the closed form with unequal source and load resistances.

The designer refuses a first order that starts with a shunt arm. Until now every circuit had distinct "in" and "out" nodes, and a lone shunt capacitor has only "in". The model now carries a loadAtInput flag, so the load can sit across "in". What I need in this S-parameter test file is a check that sParameters and reversed handle that flag correctly. Turning such a circuit end for end should give back the same parts, keep loadAtInput true, and swap the resistances so the source becomes 200. The reference pair for the sweep should be {50, 200}.

I use a single 100 pF capacitor between 50 Ω and 200 Ω because its closed form is easy to derive. With sum = R1 + R2 + jωC·R1·R2 it gives S11 = (R2 − R1 − jωC·R1·R2)/sum, S22 = (R1 − R2 − jωC·R1·R2)/sum, and S21 = S12 = 2√(R1·R2)/sum, which is 200/sum here. Unequal ends matter: with equal ends S11 and S22 would coincide, and a port mix-up in the reversal or the reference would go unnoticed. I sweep 1 to 100 over three points so the reactive term is exercised from small to significant. I compare against the exact formula at each point rather than only checking unitarity, because a wrong sign on S22 would still pass a magnitude-only check.